When a value in the text dialog is refused, the subject words "The height" and "The text" are baked into the message as raw English literals. Unlike the message templates around them, these words cannot be translated. They should come from the message catalogue so refusals read correctly in any language.

Today `validate(const TextArgs&)` calls `refused` with `msg::kNumberRange` and `msg::kTooLong`. Those templates are catalogue keys, but the first argument is a hard-coded English noun phrase, "The height" or "The text". A translated template therefore ends up with an English subject in it. The numeric arguments ("0.01", "1000 mm", and `kMaxTextBytes` as a string) are plain values and can stay as they are.

One option is to translate each noun where it is used. I would rather pass a reference that gets resolved later, so the fix matches the pattern used across the other dialogs. Every field name becomes a catalogue noun key wrapped in `Status::textDetail`, here `msg::kNounHeight` and `msg::kNounText`. That probably means adding those keys to the catalogue and checking that the formatter resolves text details before substitution. The range checks and limits do not change. A test should confirm that each refusal still renders the same English text as before, and that its subject argument is resolved through the catalogue.